The lab needs a Phase plane page. It should draw a problem's runs with h, h/2 and h/4 against a reference orbit, plus each run's drift in an invariant when one is known. The lab's problem is a single equation, and the phase plane code today has no honest answer for one component. It treats that case like any other wrong component count. The page should say plainly that a single equation has no plane and that its direction field is on the Field page.

Today phasePlane accepts two components. Any other size falls into the generic absence message, the one that speaks of the direction of (y_i, y_j) depending on components not shown. That text fits three or more components. It is misleading for one, because there is no second component to plot against. The new tab feeds the lab's scalar problem in as a one-component system, so this case is the first one users will hit. I'll add an explicit size-1 branch ahead of the size-2 check. It gives its own absence text and points to the Field page. I'll note in the header comment that a single equation says so.

The tab also needs the three halved runs, a reference solution to x1 and the drift. Rather than have the view assemble these, I'll add phasePlaneRuns in numerics, next to halvedSystemRuns and invariantDrift, so it stays testable without Qt. It calls halvedSystemRuns, then samples systemReferenceSolution at referenceOrbitSamples evenly spaced abscissae from x0 to x1. The start point is excluded and x1 is included. Drift is filled per run only when an optional invariant is present and is otherwise left empty. The header needs system_reference.h and <optional>. A test should pin the exact one-component message in the existing PlanesWithoutAFieldSayWhy table.